Today the form reaches its surroundings through public slots that the window fills in after it is shown: each dialog's chooser, the guard's error report, the band canvas and export-progress factories, the busy pointer, the wheel-scroll setting and the opening callbacks. Until those slots are set, the form is only partly wired, and every test and bench has to patch the slots by hand. I want the form to get a single surrounding environment when it is built, so it is complete from the start.

At the moment TForm1 is built from the Unit1 alone. Its guard, OpenPictureDialog1, SaveResultsDialog and SavePictureDialog come up without any owner. The header carries loose std::function members plus a default wheelScrollLines of 3, and the window overwrites all of these later. The bench has an explicit comment saying the window sets its own dialog and error box when shown, which is why it assigns the chooser and report only after show. The cause is that this wiring is optional and late. Nothing makes a caller provide it, and there is a window of time where the form runs with defaults.

I will make a Desktop reference a constructor argument and keep it as desktop_. The guard is built from it, and each dialog takes &desktop, SavePictureDialog included. SavePictureDialog moves out of its in-class initializer and into the init list so it can receive the desktop. The guard is declared first, and that declaration order, not the init list, sets the order in which the members are built. Since the form only holds a reference, the desktop must outlive the form, and the header comment should say so. Constructing the form against a desktop is better than adding more setters, because a setter would leave the same gap before it is called.

Every other caller has to change as well. MainWindow probably becomes the desktop itself and owns the form, which the bench's chooseFile and reportError overrides suggest. Tests switch to a FakeDesktop that answers a given dialog and collects reports. A test should pin down that the dialogs and the error report reach the desktop as soon as the form is constructed, with nothing set afterwards.